The virtual CD-ROM drive and the audio play layer each build their own READ SUB-CHANNEL "current position" answer, and each keeps private copies of the same SCSI numbers: inquiry length, lead-out track number, ADR/CONTROL byte, READ CD selection bits and the audio-status aliases. The comparison tests require the two to answer identically, but nothing makes them. A fix in one place can quietly miss the other. The drive's answers should come from the same definitions the layer uses, with every command it serves answering exactly as it does today.

Today the drive file keeps its own constants: kPeripheralCdRom, kInquiryLength, kAdrPosition, kLeadOutTrack and kSelectUserData. It also has its own AdrControl helper and its own READ SUB-CHANNEL format 1 writer. That writer takes the audio status, going through TakeAudioStatus when the allocation is 2 or more and AudioStatus otherwise. It then fills the header and, for sub-Q, the ADR/CONTROL, track, index, absolute address and track-relative time. The play model lives in the audio namespace, which has its own SenseCode struct and its own kAudioNoStatus alias. The layer side, in drive_play, repeats parts of this: kAdrPosition, its own command-length rule, and hand-built READ SUB-CHANNEL and PLAY blocks. Two copies of one answer is the real problem. The test that sends the same commands straight to the drive and through the layer only holds as long as both are kept in step by hand.

The play model, disc layout, track type and refusal sense now live in a playback namespace. So the drive should use playback::DiscTrack, playback::PregapStart, playback::kFirstPregapLba, playback::DiscLayout and playback::PlayRefusal. SenseOf now returns a Sense, so ReplyTo can hand it straight to Reply::Check instead of copying key, ASC and ASCQ field by field. ADR/CONTROL comes from playback::AdrControl, used in TOC format 0, the lead-out descriptor, session info and the ISRC answer.

For READ SUB-CHANNEL I want the shared answer builder, playback::AnswerCurrentPosition, to write both the header-only reply (no sub-Q) and the format 1 reply, and to return the length. Keeping only a shared constant table would still leave two writers of the 16-byte answer, and that is exactly where drift hurts. Formats 2 and 3 stay in the drive. They just take their status byte from playback::ReportedAudioStatus, so the "report a completed play once" rule has a single home. WriteAddress is then used only by READ TOC, so its comment narrows to that.

The other numbers move to the shared drive headers. Inquiry uses kStandardInquiryLength, both for the additional-length byte (minus 5) and for the transfer. TOC uses kLeadOutTrackNumber. READ CD uses kReadCdUserData and kReadCdSectorCdda, while kSectorMode1, kSectorMode2Form2, kSelectEverything and kSelectC2Errors stay local, because nothing else needs them. The format check becomes kSubChannelCurrentPosition through 0x03. REQUEST SENSE uses kAudioStatusNone and FixedSenseData. I add includes for command_blocks, msf, toc_layout and position_answer.

The edge cases are the ones the old writer handled quietly. With no sub-Q, the answer is 4 bytes and the data length is 0. With format 1, it is 16 bytes and the data length is 12. An allocation below 2 must not use up a completed status. In MSF mode, relative time counts down inside a pregap. In LBA mode, the relative address is written as a 32-bit value. The shared builder has to keep all of these, and I still need to check that it does before relying on it. The ISRC lookup must still reject unknown track numbers, and the lead-out starting-track check in TOC format 0 is unchanged apart from the constant's name.

For tests, the existing drive-versus-layer comparison is the main guard. It should cover READ SUB-CHANNEL with and without sub-Q, MSF and LBA, and small allocations: a length of 1 must leave a completed status for a later read, and the next full read must then report completed exactly once. Separately, I should pin the exact bytes of a format 1 answer from the drive alone, including a head inside a pregap. I should also check that Inquiry still returns its old length, and that READ CD refusals for CD-DA on a data track and for partial data-sector selections are unchanged.